The archive has no way to record that someone in the office judged a test version again. Users need to see who re-judged a version, when and why, and to see it beside the instrument's original judgement on the hole page, in the summary and in the command-line history. That keeps office changes auditable.

Today HoleRow and VersionRow only say whether the operator overrode the automatic verdict, with a reason key. Every version is assumed to come from an instrument. An office re-judgement is a new version made from an earlier one, so I'm giving VersionRow fields for who, when (UTC ISO 8601) and why, plus rejudgedFrom, the id of the version it was judged from. An officeRejudgement() predicate keys off a non-empty rejudgedBy. HoleRow only needs rejudgedBy so the summary cell can carry an "office re-judgement" note under the verdict.

Readers want the instrument's own judgement, and an office version may itself come from another office version. So instrumentJudgement walks the rejudgedFrom chain through the loaded history until it reaches a version an instrument made. It returns null if the chain leaves the history, and callers print a dash or a "not in archive" note in that case. The walk should probably also stop on a cycle. Tests should pin a chain of two office versions back to the instrument, and a missing link returning null. The queries that fill these fields still need to be checked.